The question and information boxes each repeat the same styling steps in their constructors: fixed size, stay on top, window colour, white band, blue heading, white text area. The boxes should share one definition of this look, so they cannot drift apart.

Today each constructor calls the same steps after setupUi. It calls setFixedSize(size()) and sets Qt::WindowStaysOnTopHint. It sets the window background, makes Panel2 white, and sets Label1 to 27 pixels in 0xB78C5A. It then sets RichEdit1's font and makes it white. Only two things differ. The window colour is 0xB78C5A for the information box and 0xD6BD9E for the question box, and the text size is 24 and 21 pixels. So I'm adding one helper on TVsBoxForm that takes those two values plus the band, heading and text widgets. I pass the widgets in because each form has its own Ui type, so the base class can't reach Panel2 or Label1 itself. The helper can't be static like setBackground, because it resizes and flags the form itself.

The button fonts and colours differ per box, so they stay in each constructor. The helper must still run after setupUi, since it freezes size() at the designed size. The login box probably has the same look and could use the helper too; that still needs a look. A test should check that each box keeps its fixed size, the stay-on-top flag, its window colour, the white band and text area, the heading colour, and its font sizes.